Several source and test files don't match the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments in one test block don't line up. A table of test cases is packed unevenly. Some one-line function bodies sit on the same line as their signatures, which is inconsistent with the rest of the code.

I want these files brought into line with the configured formatter, so that running it produces no changes. That keeps later reviews free of whitespace noise. Behaviour and test meaning must stay exactly as they are.

Right now the UTF-8 validation test has its trailing comments lined up to a column set by the shorter lines. The one longer assertion, the "beyond U+10FFFF" case, pushes its comment further right, so the column is ragged. The `cases` table in the number-parsing test packs a varying number of entries per row. In the ISO 8601 test, `parseIso8601("2023-11-14T22:13:20Z")` with its expected `WallTime` is split across two lines even though it fits on one. The pre-1970 `formatIso8601Millis` assertion runs past the column limit on a single line. The same overflow problem appears in a log-entry test whose `formattedLine()` expectation overflows. In the clock implementation, `SystemClock::now` and `wallNow` are written as one-line bodies.

The cause is simply that this code was written or edited without running the formatter, or under different settings. None of it is a logic problem. The fix is to run the configured formatter over the affected files and accept its output. Hand-tweaking individual lines would drift again the next time someone formats.

The formatter's choices follow from the style settings. Trailing comments get aligned to one shared column across the consecutive block. The initializer list with a trailing comma is laid out as an aligned grid, four entries per row. Calls that fit within the limit are joined onto one line, and calls that don't are broken after the first argument with the continuation aligned under it. Short function bodies get their own lines, so the setting for single-line functions probably disallows them at namespace scope. I should confirm that setting rather than assume it.

Since this is pure whitespace, the main risk is accidentally touching string literals or comments. The byte-escape literals in the UTF-8 test, the ISO 8601 strings, and the log line with its embedded newline must come through untouched. The formatter only moves them as whole tokens, and it never splits a literal, which is why the long expectations wrap before the string. The entries and their order in the number-parsing table also stay the same; only their line placement changes.

No new test is warranted. The existing tests should build and pass exactly as before, which confirms nothing semantic moved. The real check is that running the formatter again over these files reports no further changes. Other files in the tree may need the same treatment, so I'll run it project-wide rather than only on the ones I noticed.